The Editor window and its pages need the main window to run and record commands and to supply the shared look. Today the only way to reach those is through the main window's concrete class, so every page and row would have to know about it. Editor code should reach the command and style services through whatever owning window provides them, without depending on the main window's class.

MainFrame already has the three command entry points: execute_and_record_command, execute_command and record_command. Each returns false, or in the case of record_command skips the long-render question, as its comments describe. It also keeps a ui_style_t member called style. The Editor, the pages and the rows such as ColorParam need exactly these. If they cast their parent to MainFrame, the editor layer would be tied to the main window's header and its long include list. So I'm introducing a small abstract interface for the editor: the three command methods plus a style accessor. MainFrame inherits it publicly next to wxFrame, marks the existing three methods as override, and adds editor_style() returning style. Nothing about how commands behave changes.

The Editor finds the host by walking up from its parent. When there is none, for example when the Editor is built standalone or in a test, it falls back to deriving a style from itself, so null has to be a normal case. main_window() uses dynamic_cast from the host back to wxWindow. That only works because MainFrame really is both a wxWindow and the host, which is probably the reason for mixing the interface into MainFrame rather than using a separate adapter object. A test should check that find_editor_host returns the MainFrame from a nested child, and returns null with no such ancestor.